The test helper for driving the program carries a way to ask which of several named menu actions are checked. Since the tests are being trimmed to fewer, more direct checks, nothing needs that helper any longer, and keeping it only adds unused code and includes.

The shared test Program struct offers a `checked` helper. It takes a list of action names, asks `action(name)->isChecked()` for each, and returns the checked ones as a QStringList. The only caller I know of is the start-up test in the main window tests. That test is being reduced. It drops the window-title comparison, the main window tests also drop the radio-group and version-box tests, and it now checks the dusky-picture and beep actions one at a time with `QVERIFY(!p.action(...)->isChecked())`.

Once that call is gone, the helper is dead code. I will delete it and also drop the `<QStringList>` include, which only existed for it. The remaining helpers, `box`, `text`, `click` and `label`, stay the same. I still need to grep the other test files for any use of `checked(` and confirm they build without the include. The light-curve test, for example, uses `list_lines` and might depend on QStringList coming in through this header. There is no new behaviour to test, so the existing suites simply have to compile and pass.